The "------Description------" column heading on the spreadsheet reports lives among the ledger prompt strings. The three-month and twelve-month reports should take it from the shared framework menu code instead. The heading text on the printed pages should not change.

Right now both the twelve-month page header, print_page_header, and the three-month window header, start_window_page, print ledger::kDescriptionHeading just after the run-date line. That constant sits beside prompt strings like kBalancesQuestion and kPrinterReadyPrompt, and it is not really a ledger concept. It is the description column heading that the spread reports share. I want both reports to use one heading from the framework menu header. Then I can drop the ledger constant instead of keeping two copies that could drift apart. Keeping a ledger alias would leave that split in place.

So I include framework/menu.h in both files and switch both calls to kDescriptionColumnHead. I also need to check that the menu header defines it with the same text, and that nothing else still uses ledger::kDescriptionHeading once it is gone. A test should pin the header line on both reports, checking the description heading text and that the month columns still start at the same tab positions.